When the service runs behind nginx with a shared front secret configured, HLS segment files are still streamed by the application itself. nginx should serve those segments directly, as it does for other static files. That takes file delivery off the application server, and it should keep working unchanged when no front secret is set.

Today HlsSegment looks up the room, rejects missing rooms and rooms still in the Issued state, and then hands a path under config_.hlsDir (stream name, dash, segment number, ".ts") to HttpReply::File. That helper reads and streams the file from the process. HttpReply::File now accepts a front URI: when it is non-empty, the helper checks the file exists, then answers with an X-Accel-Redirect header, percent-encoding anything outside a small plain set. So I need to build the segment file name once and pass "/.internal/hls/" plus that name when config_.frontSecret is set, or an empty string otherwise.

The name can only be built when the room exists, so I compute it conditionally and leave it empty otherwise. The 404 path is unaffected because the room check short-circuits first. The nginx config probably needs a matching internal /.internal/hls/ location pointing at the same folder, and that still needs a look. A test should cover three cases. With a secret, a live room's segment returns the redirect header and empty content typed video/mp2t. Without a secret, the file is streamed as before. An Issued room or a missing file still gives 404.